The shell test fixture can start the display only once, during SetUp. Tests that change files on the panel's disk or the settings file partway through have no way to see what the display does on its next start. They need to stop the display and start it again, with the same options and a clean state, in the same test.

Right now ShellTest::SetUp builds a local DisplayOptions pointing at the test's disk, usb and settings.ini paths. It calls beforeStart, starts the display with startDisplay and processes pending work. Because the options are local, nothing can start the display again with the same configuration. I'll make the options a member of the fixture, set in SetUp. I'll also add a restartDisplay helper, declared in the header, that calls stopDisplay and then startDisplay with those stored options.

A restart has to look like a fresh launch. Leftover in-memory state would hide whether the display actually re-read its files. So before starting again I reset the dryer with resetDryerState(theDryer()) and clear displaySettings back to a default DisplaySettings. I call beforeStart only once, in SetUp, because a subclass probably uses it to prepare files, and a restart should keep whatever the test changed in between. Like SetUp, the restart asserts that startDisplay succeeds. A test should then show that values written to the settings file, or changed on disk, are picked up after restartDisplay.